Several sources, including the event-reading code and its tests, are not laid out the way the project's formatter lays them out. Reformat them to match, so format checks pass and future edits produce no noise. Behaviour must not change.

In readKey the Key aggregate initializer is hand-packed two values per line, with manual padding to make columns. The formatter would put each of the seven initializers on its own line, keeping their order: key, code, alt, ctrl, shift, meta, and the target's tagName. In readPointer the nested ternary that maps the event type to Pointer::Kind is written without the alignment the formatter gives the conditions in such a chain. The cause is plain drift: this code was probably written or edited by hand and never passed through the formatter.

I could tidy the lines by hand, but that invites the same drift again. Running the formatter over the affected files is the better fix. It also reflows the std::lower_bound call in the callback registry and many QTest::newRow rows in the tests, which wrap differently under the column limit. The one thing to check is that only whitespace moves. The initializer order and the ternary's branches must stay the same, because Key is filled by position. No new test is needed. The existing key, pointer, menu-bar and box-key tests should pass unchanged.